The test suite is going to run on Windows builds, apparently under Wine. One test about the saved list of the empty-items page expects file names kept byte for byte. That premise only holds on Linux. The test should be left out on Windows, with the reason noted, so the Windows run reports real failures only.

EmptyItemsPageTest.SavedListHoldsTheTableWithNamesByteForByte creates files under the temp tree and checks that the saved CSV keeps the names exactly as bytes. It checks the "\r\n\"c,d.log\",A," row and the trailing "#count,4 個" line. Its title says it is about names held byte for byte, which matches the Linux model of names as bytes with no set encoding. Windows stores names as UTF-16, so such a name probably cannot be created or cannot come back unchanged there. The test therefore cannot pass for reasons that have nothing to do with the saving code.

I could rewrite the test with per-platform expectations. That would turn it into a different test, and the Linux behaviour is the thing it exists to pin down. So I wrap the whole test in #ifndef _WIN32, with a short comment giving the reason. I use the same wording as the other Linux-only tests that get excluded the same way. Those are in the trash page and state file tests. Nothing else in this file needs to change, and on Linux the test stays exactly as it is.